Today a value typed into a table cell is only checked once the edit is confirmed. The user finds out it was refused or faulty after leaving the cell. Naming a load case works the same way: when adding or renaming one, the name goes into a plain prompt, and only after pressing OK does the user learn that it is a duplicate, empty, has spaces or would clash as a file name. I want both checked while typing. The field should turn red and show why, and the case-name dialog should not accept a name that would be refused. The answer must be exactly what the real edit would give.

Right now a grid edit reaches the document only through wxEVT_GRID_CELL_CHANGED, which calls onCellChanged. Until then nothing looks at the editor's text. showCellStatus reports the fault of the selected cell, but only for content already stored. onAddCase and onRenameCase call wxGetTextFromUser, so the name is judged inside addLoadCase or renameLoadCase, and the failure shows only after the dialog has closed. The feedback always comes a step too late.

The document side gets two const questions. tryCell copies the content, applies setCellText to the copy, and runs the same fault collection that perform uses. The reasoning behind that already moved into faultsOf and reasonFor so both paths share it. caseNameRefusal answers for a case name, with the position equal to the number of cases meaning "a new one". On the frame, I need a hook on the text being typed into the cell editor. wxGrid makes one editor control per kind of cell and moves it between cells. So I bind wxEVT_TEXT once, on wxEVT_GRID_EDITOR_CREATED, when the control is a wxTextCtrl. The handler reads the cursor's row and column at that moment instead of capturing a cell. showTypedStatus asks tryCell, then tints the field with a light red when there is a reason, puts the reason in the tooltip and the status bar, and prefixes "No se acepta: " when the edit itself would refuse the text. It returns early while refreshing_ is set or when no editor is shown, so stray text events during rebuilds do nothing.

For the case name I considered keeping wxGetTextFromUser and looping on failure. That still reports late and can't disable OK. A small custom dialog, askCaseName, is cleaner. It has a text field, a red label for the reason, and Aceptar/Cancelar buttons. It takes a refusal callback, re-checks on every keystroke, and enables OK only when the refusal is empty. It runs the check once before showing, so an empty initial name starts with OK disabled. It refits the dialog because the reason label can wrap to several lines. Cancel returns an empty wxString, and the callers already treat that as "do nothing". Names cross through toCp1252 and fromCp1252, the same way the rest of the frame does it.

There are edge cases. For renaming, I pass page->loadCase() as the position. The first case's file-name check uses an empty name, which matches how caseNameRefusal treats loadCase 0. For adding, the position is cases().size(). The callers still check result.done after the dialog closes, because the name could in principle change meaning between checking and applying. Typed text is colored but never blocked in the grid. The user may still confirm a faulty value, as today, and onCellChanged still does the real edit.

Headers are affected too. The frame now needs wxButton, wxStaticText, wxTextCtrl and <functional>, and no longer needs textdlg.h. The frame header needs a forward declaration of wxTextCtrl and the new showTypedStatus member.

The test should pin down that trying changes nothing: the files the content writes are identical afterwards, and there is no undo entry. It should also check that tryCell's done and reason equal what setCell then returns, for good and bad values across nodes, bars, sections and loads. For names, caseNameRefusal at the append position should match addLoadCase's reason for a valid name, one with a space, an existing name and an empty string.